Staircase recognition fails on loud recordings. When the input is driven hard enough that the brighter wedges clip and level off, the rises no longer look even, so the frame is rejected and no sensor is named. At about 20× level, with the upper half of the staircase flattened, decoding loses the channel names altogether. Such frames should still be accepted and the sensor read from wedge 16. A staircase whose upper wedges actually fall should still be rejected.

Today `recogniseStaircase` takes wedge 9 as zero and wedge 8 minus wedge 9 as the span, and sets one step to an eighth of that span. It then requires each rise, from wedge 9 to 1 and up through 8, to fall between `kMinRiseSteps` (0.4) and `kMaxRiseSteps` (1.6) steps. That copes with mild compression at the top. When half the wedges clip, though, the span shrinks, so the step is underestimated. The lower rises then come out near two steps, above the upper bound. Take levels 1, 2, 3, 3.6, 3.9, 4.0, 3.95, 4.05: the step is about 0.5, so the first rise is nearly 2 steps and the frame is rejected.

Loosening the single bound would accept junk, and it still measures the step from a span that clipping distorts. So I keep the even test as the first attempt, since it averages over all eight wedges, and only fall back when it fails. The fallback measures the step over the first `kClippedEvenWedges` wedges and holds those rises to a tighter band (0.6–1.4). The rises above them may be anything from slightly below zero up to 1.2 steps. A clipped carrier only shrinks a rise, and the small negative allowance covers noise on a flat top. I factor the loop into a helper that takes the number of regular wedges and two sets of bounds. The `!(regularSpan > 0)` guard keeps rejecting NaN and flat input. The wedge 16 match then uses whichever step was found.

The header comment needs rewriting to describe the fallback. Tests should cover the brighter half clipped, still naming wedge 2, and the same shape with one upper wedge dropping well below its neighbour, which must give `kNoStaircase`. The existing clipped-top case should still name wedge 3. An end-to-end decode at 20× level should recover both channel names.